On the leased and other outlets list, a bill that is split between payment methods is counted wrongly. For example, a bill paid part in cash and part charged to the group appears in full under whichever pay code is chosen. The print likewise files the whole bill under "후불" once any part of it is charged to the group.

Each bill should instead stand under a pay code with only the part paid that way. The commission should follow that part. A stored commission should still appear once per outlet, day and event. Without this, the per-code totals and commissions overstate sales.

Today the leased/other branch of the list keeps a bill whenever any payment row with the chosen pay code exists. It then shows the bill's full SALE_AMT and computes the commission from that amount. The print's header comment says the same thing for settlement kinds: a bill counts once, as "후불" if it has any charge to the group. As a result, a bill of 8,000 paid 3,000 directly and 5,000 charged to the group shows 8,000 in both places.

The fix is to join the bills to their payments summed per outlet, day, event, POS, bill and pay code, and to list the paid part. The commission is then the rate of that part. This needs commissionSql to accept an amount and a "first row" condition instead of the hard-coded B.SALE_AMT and B.BILL_ORD = 1. The stored commission must still land once. So I number the parts within outlet, day and event by POS, bill, then the group charge first. That way the first part is fixed regardless of which pay code is queried, and the stored commission is listed once whichever pay code is chosen.

For the print, a split bill appears under both kinds, each with its part. The class and file comments need rewording to match. A test should cover the split bill under 150 and 110, the stored commission appearing once, and the rate applied to each part when nothing is stored.